When a group booking picks a room that another workstation has deleted in the meantime, nothing gets booked and the clerk is told nothing. The planner also keeps showing the stale room list. The clerk should be told the room was deleted, and the rooms should be shown again as they are stored, so the failure does not look like a silent no-op.

Right now RunGroupBooking calls BookGroup and reports only one failure, the too-many-rooms case with kDbRecordSelection. Every other result is silent, and it returns true only when the result is kNoError. The database can now return CHotelDatabase::kRoomDeleted. In that case nothing is written and the clerk is not told why. The caller only refreshes the planner on success, so the deleted room stays in this desk's room list.

I'll handle kRoomDeleted explicitly: show a critical message, then ask the caller to reload the room table. The header function has no access to the host's room list. So I'm adding an optional std::function callback that defaults to empty, which keeps existing callers compiling. The caller can probably pass the host's ReloadRooms. The return stays false. A test should check that kRoomDeleted shows the message, calls the callback once, returns false, and does nothing bad when the callback is empty.